Our real-time threads each pick their own scheduling priority, and nothing ties those choices to the audio thread. The bus listener asks for the system's highest FIFO priority, so a flood of datagrams can outrank the sound. The sequencer uses a fixed value and MIDI sending uses another fixed value, and either can land above or below the audio thread depending on how the sound server is configured. The wanted order is: audio above sequencer, sequencer above MIDI, MIDI above the bus listener. That order must hold for whatever priority the server uses, and it must take effect as soon as the server reports that priority.

Today there are three separate, uncoordinated ways of going real-time. The bus listener calls `makeCurrentThreadRealTime` from the thread setup header, which asks for FIFO scheduling at the system's highest priority. The sequencer's `tryRealTimePriority` asks for `std::min(highest, 60)`. `MidiSendScheduler::run` sets a hard-coded 10. The audio thread is the one that matters most, and its priority is chosen by the JACK server, so none of these numbers knows where it sits. The listener is never below it. MIDI and the sequencer may end up above or below it, depending on the server's setup.

The obvious quick fix is to swap the listener's "highest" for another fixed number, the way the sequencer does. That cannot work, because the audio priority varies from one setup to the next. A value that is safe at 70 is wrong at 10. So I want one policy that takes a role (sequencer, MIDI, bus listener) plus the audio thread's priority and returns a priority strictly below the audio thread, keeping the roles in that order. Each thread then holds a small scoped object for its role while it runs, instead of calling a one-shot function. That matters because the audio priority is only known once `JackSenderOutput::open` has a client. At that point it reports `jack_client_real_time_priority`, or 0 if the client is not real-time. Threads that are already running, such as the MIDI scheduler or a listener started earlier, must then move to their new place. Until the server reports, the policy works from an assumed audio priority.

Edge cases come at the bottom of the range. If the audio priority is too low to fit all three roles beneath it, the lowest role should get 0, meaning an ordinary thread, and never sit level with or above the audio thread. At audio 2 the listener gets nothing, and at audio 3 MIDI should end up at 1 with the listener back to ordinary scheduling. A machine that refuses real-time scheduling still needs to report it. The listener keeps printing "Failed to change priority." to standard output, and the sequencer keeps its debug log line, now carrying the error text. The listener's holder has to stay alive for the whole of `listen()`, so it goes into an optional that is emplaced only when `realTime_` is set.

Other code has to change with this. The sequencer, the MIDI scheduler and the bus endpoint all move to the new role-based holder. `makeCurrentThreadRealTime` goes away from the thread setup header, leaving only a pointer to the new policy. The JACK sender gains the call that publishes the audio priority. Other callers of the old function still need a look.

The existing test that probes whether real-time is refused should use the new holder for the bus-listener role and read its error. A new test should pin down the ordering arithmetic for several audio priorities, 5, 10, 70 and 99. It should also check that audio 2 leaves no room for the listener. Then, if the machine grants real-time, it should start a `MidiSendScheduler` and a real-time `BusLocalEndpoint`. It can find their thread ids by comparing `/proc/self/task` before and after each start.

Next, the test steps the audio priority through the assumed value, then 70, then 3. After each step it reads each thread's actual policy and priority with `sched_getscheduler` and `sched_getparam`. It expects 3 and 2 at the assumed value, 68 and 67 at 70, and 1 and 0 at 3. Because the threads adjust themselves asynchronously, the test polls until the expected values appear, up to a bound, rather than sleeping for a fixed time. At the end it restores the assumed priority so later tests start clean.